The source files follow no single layout. In this tokenizer, and in the reader, the view and the sample-book test alongside it, function bodies sometimes open their brace on the signature line and sometimes on the next line. Short helpers are packed onto one line in some places and spread out in others. Pointer and reference spacing differs, trailing comments are aligned by hand, and access labels are indented oddly. The code should follow one consistent layout everywhere so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

Today the tokenizer's free helpers hexValue, isLetter and isDigit are one-liners with the body beside the signature. Its member functions next, readControl and skipBytes put the opening brace on the signature line. Inside next, the switch arms for '{', '}' and the newline/NUL skip each run over several lines, though each is only "advance, then return or continue". The other files in the project mix the same styles. Pointer and reference spacing goes both ways ("const std::string &ascii" in places), trailing comments are padded by hand, and access labels are indented. The problem is not a bug. It is that each edit drifts a little, and diffs fill with layout churn.

I want one rule set applied everywhere: function definitions open the brace on its own line, even for trivial helpers; short case labels whose whole body fits stay on one line; references bind to the type; comments are aligned by the formatter, not by hand; access specifiers sit flush. Reformatting by hand file by hand would drift again, so the layout should come from a single style description that the formatter applies to every file in one pass. I touch no logic. The hex-escape branch, the readControl fallback and the text-run loop keep their tokens exactly, and only whitespace and line breaks move. That also means I leave alone odd-looking expressions such as the letter test's "(c | 0x20) - 'a'" and don't tidy them in passing.

The edge case to watch is anything layout-sensitive: macros, string literals with embedded spacing, and table-building lambdas like kHexValue, which should come through the formatter unharmed. There is no new behaviour to test. The existing tokenizer and sample-book tests should pass unchanged, and comparing builds before and after should show the same behaviour. Running the formatter a second time should produce no changes.